The sheet sweep test checks pictures and drawn texts, but nothing checks that a closed string list shows the entry its bound value chooses. A drop-down can show one entry in its box while the value names another, or a multi-line list can scroll its chosen entry out of view, and no test would notice. A person editing a sheet then sees something other than what the program holds. I want the sweep to hold what every list visibly shows against the entry its value chooses, on every sheet the sweep passes. It should also confirm that the expected sheets' lists were actually covered.

Today `run_sweep` runs the editor once with a draw trace and a UI transcript. It reads the start picture and the per-visit pictures, and the one test, `EverySheetShowsTheTextsTheProgramDrewAndGivesBackTheDrawingWhenItCloses`, checks those. Nothing there says what a string list shows when closed. A picture golden would catch a wrong entry only by accident, and only where a golden exists. So the sweep has to capture the lists' visible state directly.

The window backend is getting a `PLANEFRAME_UI_SHOWN_LISTS` environment variable. When it names a file, the backend appends one line per list of the innermost sheet whenever what those lists show changes. Each line has the form `TITLE @N shows "ENTRY" chosen "ENTRY"`. On my side I pass that variable alongside the trace and transcript in `run_editor`. I read the file with `lines_of` into a new `shown_lists` field of `SweepRun`. I read it before the exit-code check, so a failed run still carries whatever was written. The new test asserts the exit code first, though, so the errors text explains a failure rather than a list mismatch.

A second test needs the same run, and running the editor twice is slow. It would also risk the two runs diverging. So I wrap the run in a function-local static `sweep()` and make both tests take a const reference. The existing test keeps its meaning; only where the run comes from changes.

Parsing has a few edge cases. Entries can contain quotes or spaces, so I find the first ` shows "` and the last `" chosen "` and require the latter after the former. An assert on any malformed line shows the line. The seen entry lies between the two markers. The chosen entry runs from after the second marker to one character before the end, which drops the closing quote. `lines_of` presumably strips the newline; that needs a look, or the length arithmetic would be off by one. An out-of-range index in the backend writes an empty chosen string. The test then expects an empty box, which seems right to me.

Checking only that seen equals chosen would pass trivially if no lines were written. So I also collect the sheet titles, taking everything before the last ` @` preceding the shows marker. The main window has an empty title and yields "". I pin the set to the main window's load-case selector plus IMPERFEKTIONEN, LASTFALLEIGENSCHAFTEN, Nachweise and QUERSCHNITTSANGABEN. This makes the test fail if the sweep stops reaching one of those sheets, or if the backend stops reporting. On failure it prints all lines through `joined`. This needs `<set>`.

To sum up what the test pins down: every reported list shows its chosen entry, and exactly those five sheets had lists reported. The precise order or count of lines is left free, since frame timing may vary.